The phone-service tests rely on POSIX sockets and Unix headers, so they cannot build or run on every platform. The raw-connection helper used by the slow-client test should work portably and live with the other shared HTTP test helpers, so the suite builds everywhere.

Today `closedAfter` sits inside the phone-server test file and uses `socket`, `connect`, `send` with `MSG_NOSIGNAL`, `recv` and `close`. That pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h`, and these do not exist on Windows. The other request helpers, such as `httpRequest` and `postSend`, already live in the shared HTTP test helper and use Boost.Asio and Beast. So the cleanest fix is to move `closedAfter` there, declare it in this header next to them, and rewrite it with an Asio socket. That is also why `<chrono>` has to come into the header: the declaration uses `std::chrono::milliseconds`.

The behaviour must stay the same. It returns zero if the connect fails. It writes one byte at a time and sleeps `pause` after each. It stops writing as soon as a write fails. Then it reads until the server closes the connection or an error comes back, and it returns the time since the connect began. Asio reports an error instead of raising SIGPIPE, so the no-signal flag is no longer needed. The test then calls `test::closedAfter`, and it must still pin down the existing bounds: under 700 ms for an idle connection and under 3000 ms for the trickle.